Saving on Windows is unreliable and its failures are unclear. A read-only target or a file another program holds open should be reported plainly before we try to replace it. Windows errors should also read like the Linux ones, so users see the same messages on both systems.

Today the filesystem source carries both platforms. It has a Windows branch with its own LastError mapping to errno. A CompareInBlocks template is shared by both CheckContents versions, and RandomEnding sits in an anonymous namespace. I am moving the Windows code out of that source, probably into a file of its own. The error mapping goes into a shared ErrnoOfWindowsError so every Windows caller reports failures alike. The POSIX CheckContents then does its own block-wise pread comparison. It keeps the one-extra-byte trick, so a longer file still shows as different. RandomEnding is needed by both implementations for temporary names. Copying it would let the two drift, so it moves into this header, which now needs <string>.

I am also widening CheckWritable's contract. On Windows, EACCES covers a read-only file. EBUSY covers a file another program holds open without allowing replacement, because the later rename over it would fail after we had already written everything. A missing file still gives 0. Tests should pin down four things. A read-only file yields EACCES. A file held open without delete sharing yields EBUSY. A folder yields EISDIR. RandomEnding returns six characters drawn only from lowercase letters and digits.